When an area is decoded with saving running meanwhile, the saving thread has to read each section's lines out of the message base again, even though the scan has just had them loaded. When no UUE decoding and no charset conversion are needed, the saved files take those lines as they stand. The scan should pass them along, using a bounded amount of memory, so they are not read twice.

Today CollectSections releases each message before calling after_message_, and after_message_ only hands complete sets to the SetQueue. The saving thread then rereads every section from the area. I want the scan to copy a section's lines while the message is still loaded. That means swapping the order in CollectSections so after_message_ runs before ReleaseMessage. ExamineLine has to remember which set each found section went into, so FileSetList::AddSection must return the set's index. A new HoldFoundSections, called from after_message_, then walks the found sections with WalkSectionLines and appends them with CRLF endings. This only happens when hold_sections_ is on, that is, without decodeUue and without a local charset.

There are edge cases. A set begun in an earlier message had parts that were not kept, so that set must keep none. I detect this by comparing the set's part count with the sections found for it in this message. Memory is capped: once held_bytes_ reaches most_bytes, the set drops what it holds and is marked not whole. The queue counts held bytes from Put to Done, recycles buffers as spares, and lets the putter wait for room. Part 1 also needs its message info when a files.bbs name is set. Tests should check that a set split across messages keeps nothing, that the cap drops whole sets, and that the saved output matches the reread path.